Inside RenderDisplay, the local lambda that maps a dBm value to a vertical pixel row is named in snake_case (`y_of`). The function itself and the locals and constants around it use CamelCase or camelCase (RenderDisplay, Smooth, kDbPerDiv). Rename the lambda to match that convention so the function reads consistently and meets the project's naming rules. Drawing behaviour must not change at all.

RenderDisplay defines a lambda `y_of` that captures by reference. It turns a dBm value into a fraction of the grid height by clamping `-dbm / (kDbPerDiv * kDivY)` to the range 0 to 1, then offsets that from `top`. The name is snake_case, while the rest of the code uses camelCase or prefixed names, so it stands out. The fix is a rename to `yOf`. The lambda body stays exactly as it is. The remaining call sites switch to the new name: the loop that fills `live` and `hold` from `Smooth(pos)` plus noise or a fixed +4.0 offset, and the marker loop that computes `my` for each marker.

A rename is enough here. Turning the lambda into a free function or member would mean passing `top` and `gh` explicitly and widening its scope, and nothing calls for that. Because it is a local lambda, nothing outside the function can refer to it, so other files probably need no changes. I still need to search the function for any other use of the old name, since a missed one would fail to compile. An existing rendering snapshot test, if one exists, should produce identical output before and after.